The bar search takes an ad-hoc hook bundle: an event-pump callback fired every so many inner steps, a stop poll and a stop-after-pass callback. Callers get no progress reports and cannot tell how many passes ran or what the best cost is. I want the shared search control used instead, reporting once per pass and stopping only at pass boundaries.

Right now BarSearch holds a BarEngineHooks reference. Tick() calls pumpEvents every kTicksPerPump frame-loop iterations, and RunPass pumps once more. After each pass, SearchStockMixes polls stopRequested and stopAfterPass(found_). The step limit also comes from the hooks. So UI plumbing leaks into the inner loop, and a caller sees nothing about progress beyond whether a stop was taken. I'll take BarOptions (for stepLimit) and a SearchControl. I'll drop Tick and tick_ and add a passes_ counter. After each pass I call control_.Report with the pass number and bestCost_, or nullopt when nothing has been found yet, then check ShouldStop. I'll keep the check after the result copy so a stop still keeps the best plan. RunBarCalculation needs an overload that takes options and control, plus a no-stop default. The benchmarks move to the new API too.

The tests should pin down a few things. Iterations count from 1 with one report per pass. The last reported cost equals the plan's bestCost. A stop requested while pass N reports means pass N+1 never runs, and the cost matches what report N showed. A stop that is already set still lets the first pass finish with a plan.